The test sources for the card organiser, and several sibling test and dialog files, do not match what the project's clang-format style produces. There are stray blank lines, hand-aligned tables whose columns no longer line up, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The files should be brought in line with the formatter's output so it becomes a no-op on them. Test behaviour, expected values and control names must stay exactly as they are.

This test file builds an `Ambiente` helper, an `Exemplo` list of `TCartao` values, and checks such as `organizaPorTelefone` and `dialogoECancela`. All of it is correct as logic. The layout is what is wrong. `Ambiente` has an empty line right before its closing brace. In the `Exemplo` table, the padding after `Cartao(2, "Ana", "")` does not match the column width set by the longer `Cartao(6, "Silva", "1", 2)` entry below it. The expected `QStringList` in `organizaPorTelefone` sits on one line that is far past the limit. The `controles` pair array in `dialogoECancela` is packed three to a row, and its alignment is hand-made. The formatter would reflow all of these. Nothing here affects what the tests assert.

I don't want to hand-tune spacing to a different taste. I'll take whatever the configured formatter emits, so the file is stable under it from then on. That is why the `controles` array ends up with one brace pair per line, aligned after the opening brace. It looks longer, but it is what the tool settles on for that initializer. The sibling files get the same treatment: the `campos` table in the dialog constructor, the vCard export cases, the Windows-1252 import rows and the `legendas` list in the cadastro test. Accepting the formatter's choice everywhere is the only way to keep it from rewriting these lines again later.

Exactness is the part I have to watch. Every string literal has to come through byte-for-byte. That includes the accented control labels such as "Endereço 1" and "Observação", the mnemonics "&OK" and "&Cancelar", and the expected `Resumo` entries like "6:Ana Maria:0" and "7:Álvaro:0". Wrapping the `QStringList` initializer must not split or merge any literal. The order of the `controles` pairs must stay the same, because the loop looks up each widget with `findChild` by name and then checks its text. The `Cartao` arguments in `Exemplo` keep their values and order, since the sort expectations depend on them. The comment about empty first, punctuation before digits and so on stays attached to its `QCOMPARE`.

No new test is needed, because behaviour does not change. The existing suite is the check. `organizaPorTelefone` should still report the same ordering and `QDialog::Accepted`. `dialogoECancela` should still find every named control with its label. Running the formatter a second time over the touched files should change nothing. That repeat run is the real confirmation the work is complete. I'll also review the whitespace-insensitive comparison to make sure only spacing and line breaks moved.